When a file entry has no extension of its own, its settings dialog preselects the default extension of whichever project is current, not of the project being edited. Editing a non-current project's file can therefore show and save the wrong extension. The fallback should follow the entry's own project.

Today CProjectSession::ExtensionFor takes a pointer to a CTplFileRecord. It returns the entry's CreateFileExt when that is set. Otherwise it falls back to the default of current_, or of an empty CProjectRecord when there is none. CFileSettingsDlg already holds the project it is editing in project_, but it can only pass &entry_. So its default comes from the session's current project, which can differ from project_. SettingsForPath passes nullptr purely to reach that same current-project fallback.

I'll make the overload take the entry and its project by reference and let the caller say which project applies. An optional project argument would keep the pointer-and-null form and the hidden dependency on current_. The dialog then passes entry_ and project_. SettingsForPath calls ExtensionFor(*current_) directly. That call drops the old empty-record guard, so I need to check that current_ is always set on that path. A test should pin down two cases: an entry with its own extension keeps it, and an entry without one gets the given project's default, even when another project is current.